The glow path carries several choices made only because Mesa's software rasterizer is slow, and they are spread across files as bare literals. There is the faint core rim left out of the core quads, nearest-texel sampling for the halo, the blue-first offscreen picture, the flush before the composite, the halo divisors and the atlas cell limits. Nobody can see at a glance what is tuned for software rendering, or switch one choice off to measure what it buys. These choices should live in one place, named and explained, so they can be reviewed and compared. Default output must not change.

Right now `SplitDot` keeps a local `FaintestKept` of 3. Any core texel below that level is left out of `reach`, which narrows `coreReach` and so the core quads. The halo texture always gets `GL_NEAREST` for both min and mag filters. `MakeGlowTarget` passes a literal `true` to `MakeTexture` for the blue-first offscreen picture. When `program` is set, `DrawPlayArea` calls `glFlush()` after the backdrop points and before `glUseProgram(State.composite)`. Elsewhere, `HaloDivisor` hard-codes 2 for the half path, and `LightestHaloDivisor` sits in the glow header. The atlas has `AtlasLimit` at 1792 and `MostNewCellsAFrame` at 48. Each of these exists for the software rasterizer, and each explains itself only where it sits.

I plan to gather them into one header, split/software_tuning.h, included from the glow header that declares `GlowHaloParts`, and have each site read a named constant:
- `CoreFaintestKept`
- `HaloNearestTexels`
- `HaloPictureBlueFirst`
- `CompositeInItsOwnRound`
- `LightestHaloDivisor`
- `HalfHaloDivisor`
- `AtlasMostCells`
- `AtlasMostNewCellsAFrame`

The other route the code suggests is to keep local constants and simply comment them better. That still leaves them scattered, and it gives no single switch to flip when benchmarking against the untuned behaviour. The rationale now in `SplitDot`'s comments moves to the header: the 0.002 dB PSNR note, and the remark that nearest texels are much cheaper on a software rasterizer. The comments at the call sites shrink to a pointer there.

Making the two booleans real switches means the code has to handle both values. With `HaloNearestTexels` false, the halo gets `GL_LINEAR` for both filters, so I compute one `GLint` and use it twice. With `CompositeInItsOwnRound` false, the flush is skipped, so the composite may be rasterized in the same round as the stars. That is acceptable for a measurement, but the default must keep the flush.

`CoreFaintestKept` is compared against a `uint8_t` core value, so it has to be an integer type in range. At 0 or 1, every texel with any core (or every texel at all) widens `reach`. `coreReach` still clamps at 1, so nothing breaks; the quads are just wider. The defaults must reproduce today exactly: 3, nearest, blue-first true, flush on, half divisor 2, quarter divisor 4, and the atlas at 1792 cells and 48 new cells a frame.

Other places move with this. `HaloDivisor` uses `HalfHaloDivisor`, and the glow header drops its own `LightestHaloDivisor`, so anything else that used it now gets it through the include. The atlas constants point at the tuning names. The benchmark comments should name split/glow_atlas.h instead of glow_shapes.h, which is probably where the atlas lives now; that still needs a check.

The test that matters is the heavy-frame benchmark. With the defaults, `BM_HeavyFramePictures` should give the same pictures and PSNR as before, since no behaviour changes. Flipping each switch should still build and render sensibly, which shows both branches are usable. A plain build also confirms that no file still relies on the removed `LightestHaloDivisor` definition without the new include.